OBJ models open without colour even when they name a material library and assign materials to their faces. Other formats already show per-face colours, so a coloured OBJ looks flat grey and gives a wrong picture of the part. When an OBJ file is opened from disk, the library files it names in the same folder should be read. Each face should take the diffuse colour of the material active when it was declared. Faces with no known material stay unpainted, and a missing or unreadable library should not stop the model from loading.

Today load_model reads the file and hands the bytes to decode_model. That picks a format and calls decode_format, which calls decode_obj with only the content, name and triangle budget. The OBJ decoder therefore cannot reach anything outside the one buffer. Even a reader that understood mtllib would have no way to open the library, and the library sits in a separate file beside the model.

I will give the decoder a way to ask for a library by name, not a directory to open files in. decode_model takes a MaterialLibraryReader, which is a callable from a name to optional content. decode_format forwards it to decode_obj only, since STL, PLY and 3MF have no use for it. The header gives it an empty default, so callers that decode in-memory content and all existing calls keep working. An empty reader simply means no libraries are read. In load_model I build the reader as a lambda that reads path.parent_path() / name through read_whole_file. It uses the same interruption and limits.max_stream_bytes as the model itself, so a huge or stalled library is bounded just like the model file. Any read failure becomes nullopt, so a missing .mtl quietly leaves faces unpainted rather than failing the load. The lambda captures path and interruption by reference. That is fine because decode_model runs and finishes inside load_model.

Tests should decode with a stub reader that answers only one library name. They should check that faces after a usemtl take its Kd colour, and that earlier faces and faces under unknown material names are kUnpaintedFace. They should also check that the colours survive normalized(). Something probably still needs to check load_model picking up a sibling .mtl on disk.